The client call code reads poorly where it meets the response cache. The attempt routine carries a long nested block: it looks up a kept answer, settles from it, and otherwise adds validators to the outgoing request. The cache-through routine also merges a 304's fields into the kept entry inline. Both are hard to follow and probably draw complexity warnings from our static checks, as does an implicit int-to-size multiplication for the reader buffer. I want these parts tidied so each step reads on its own. Cache behaviour, the headers sent and the merged fields must stay exactly as they are now.

Today `ClientCall::attempt()` runs the cache lookup inline. After the before-send hooks, if there is no failure and `usesCache()` holds, it resets `stored` and asks `fromStore` about `sent` or `request`. On a hit it clears `starting` under the mutex, settles with the kept response and returns. On a miss that still leaves something in `stored`, it makes sure `sent` exists, copying `request` if needed. It then adds If-None-Match from the stored ETag and If-Modified-Since from the stored Last-Modified, each only when that field is non-empty. All of this sits two levels deep inside a function that already handles hooks, transport and failures, so the flow of `attempt()` is hard to see.

I will lift that block into a private member that reports whether the store answered. The early `return` inside the block is the part that needs care. Once the block lives in its own function, that return only leaves the helper, so it must become a `true` result. `attempt()` then returns when it sees `true`, and its guard stays `!failure && usesCache()`. The helper has to stay a non-static member because it touches `stored`, `sent`, `request`, `mutex` and `starting`, and it calls `settle`. Its declaration goes in the header with a short comment: it says whether the store answered, and if not, the request to send carries the validators. I considered folding the validator step into a second helper. Splitting lookup from revalidation, though, would mean passing back state that `stored` already holds, so one function that does both is simpler.

The 304 branch of `throughCache` gets the same treatment. It moves the stored entry, drops Date and Age, then makes two passes over the response fields, skipping Content-Length. The first pass removes every field the 304 names, and the second adds them back with the 304's values. The two passes matter. Adding while removing would delete repeated fields the 304 itself carries. That logic only needs the entry and the fields, so it can be a static function taking the entry by reference and the `Headers` by const reference. The RFC 9111 4.3.4 note and the remark about the age starting again belong with that function now. The short remark at the call site can stay.

A smaller item is the reader buffer in `transportRequest`. `16 * 1024` is computed as int and then widened into the vector size. The value is nowhere near overflow, but analyzers flag the pattern. Writing the first factor as `std::size_t{16}` keeps the size and does the arithmetic in the right type. Alongside this, related cleanups elsewhere are probably due, such as the store's status check and a parameter name in `useDirectory`. They don't touch this file's logic.

For edge cases: `sent` may be empty when the cache is consulted. The helper must still read `sent ? *sent : request` and only then assign `sent = request` before adding validators, just as now. The `starting = false` write must stay under the lock and happen before `settle`. If a before-send hook fails, the cache is still skipped, because the helper is only reached after `!failure`. The order of checks against `client->transport()` after the helper stays the same.

The existing cache tests should pass untouched. What they need to pin down is this. A fresh kept answer settles without reaching the transport. A stale entry with ETag and Last-Modified produces a request carrying both validators, and one lacking either sends only the other. A 304 refresh replaces fields the 304 names, keeps the stored Content-Length, and drops an old Date or Age the 304 does not send.